In the designer, a section that holds a sub-report with its own design is drawn as it is laid out in design, not as it prints. In print, a control beside a sub-report prints first and pushes the sub-report, and everything after it, down. The section also grows taller. The canvas still draws every control at its design top and the band at its design height, so the picture and the printed page disagree. The designer should draw controls and band heights where they actually print.

Right now pictureOfSection copies the section slot, runs designControls on the controls at their stored tops, lays the copy out as a report header, and sets the picture's height to slot->height. DesignCanvas::controlRect also places each control at b->top + c->top. Neither knows that the paginator splits a section around its sub-reports. It makes static regions with the sub-reports between them and places a sub-report only after the region before it. So a box at 10 or 15 mm beside a 12 mm sub-report at 10 mm pushes the sub-report and the band down, and the designer shows none of this.

I don't want the designer to copy that rule. I'll build it on the same sectionFlow the paginator uses, so the two can't drift apart. A helper walks the regions. Each region's controls go to the running top plus their offset from region.y0. Then it adds the region's height, sets the following sub-report's top, and adds the sub-report's height. The last region has no sub-report after it, so it sets the section height to the design height plus how far that region moved. A sub-report with no design of its own is not in the flow and keeps its stored top, which is why the output starts from every control's c.top. I apply the moved tops before designControls, so the picture is drawn shifted, and I store them in the picture's controlTopsMm. That way controlRect uses them too, falling back to c->top when the index is out of range.

The test should compare the canvas against a real print. It covers a box level with the sub-report's top, one beside it lower down, one above it, and one below it. In each case the sub-report's top, the box's top and the band height must match the laid-out page.